When saving the settings file fails, the user is told only the file name, with no hint of why the write failed. The message should also give the system's reason, so that a user can tell a missing write right from, say, a locked or read-only file.

Today SaveSettings calls WriteSettingsFile and, when it returns false, reports failure 74 with just the file name. The header comment promises only "false when a write failed", so a caller cannot count on the error code still being set when the function returns. I want SaveSettings to add sys::ErrorText(GetLastError()) to the report. For that to be right, WriteSettingsFile must return immediately after the failing write, making no further Win32 calls that could overwrite the error. Its declared comment should state this, so GetLastError() becomes part of the contract and not an accident. The caller also needs the win32_error header included.

Reporting the error text is better than keeping a separate error value, since it matches how BackUp already reports failure 76. The same effort brings small fixes elsewhere. Copy and BackUp get [[nodiscard]], and a failed delete in ClearPicture is now reported as failure 77, though only when the file still exists. The other comments that said "a failure goes unreported" now explain why ignoring the failure is fine there. A test should make one write fail and check that GetLastError() still holds that write's code once WriteSettingsFile returns false.